The native sources follow inconsistent formatting. Some class braces sit on their own line, some long calls run past the line width, and short lambdas are packed onto one line. The code should be brought in line with one clang-format style so reviews show real changes rather than whitespace noise.

In this file, CJavaShortcutTarget still opens its body on a separate line. The GetMethodID lookup of shortcutPressed, with its long ShortcutEvent signature, runs beyond the column limit the rest of the project now uses. The other native files and tests show the same drift: class and struct braces on their own line, wrapped argument lists that no longer match the wider limit, and one-line lambdas. I'm reformatting rather than changing behaviour. The class brace goes onto the declaration line, and the long call breaks after the assignment.

Nothing semantic moves. The Cleared call, the NewEvent call and the null check on pressed stay exactly as they are. I'd rather run one formatter pass across every native file than hand-edit individual spots, so everything lands consistent together. A test should just confirm the build and the existing shortcut tests still pass.